The main window and the key-map dialog each keep their own private list of roles that they report to assistive technology. The main window has RegionRole, the dialog has StopRole, and the main window has its own switch that maps its roles to Qt roles. Because of this, the two can drift: a button or radio button may be reported differently depending on which surface it is on, and every new role has to be added twice. Both surfaces should use one shared set of roles with a single mapping to Qt, while naming and reporting exactly what they do today.

Today the main window's region header declares its own enum, RegionRole, with kButton, kSectionHeader, kComboBox, kRadioButton, kSlider and kKey. RegionDescription carries one of these, defaulting to kButton. The describing code fills it in through the kNamed table and the Radio, Slider and DescribeKey helpers. The accessible wrapper then turns it into a QAccessible::Role with a local RoleOf switch. That switch maps combo box, radio button and slider directly and sends button, section header and key to PushButton. The key-map dialog has a separate StopRole with overlapping members (button, check box, page tab, list, edit and others), and its tests compare against that.

The root issue is duplication. Two enums describe the same idea, "what kind of control is this to a screen reader", and each consumer will need its own Qt mapping. I want one AccessibleRole under the controls layer that both describers use. Its Qt translation, QtRoleOf, should live in a Qt-side companion header, so the model-facing description headers stay free of Qt. Keeping them apart matters: the region description header is included by plain describing code and by tests that should not pull in QAccessible.

I considered making RegionRole an alias of the dialog's StopRole, or growing one of them to cover both. That would tie the main window to a dialog's header and keep an awkward name. A neutral enum under the controls layer is cleaner, and the wrapper can call QtRoleOf in place of its local RoleOf, which I then delete. I need to check that QtRoleOf keeps the current mapping for the main window's roles: section header and key must still come out as PushButton unless I mean to change that. The state code in the wrapper already relies on role comparisons for kSectionHeader (expandable, expanded, collapsed) and kComboBox (hasPopup and the show-menu action). Those just switch to the AccessibleRole names, so behaviour there does not change.

The edge cases are in the merged enum. It must hold the union of members: kKey, kSectionHeader and kSlider from the main window, and kPageTab, kList, kCheckBox and kEdit from the dialog. Any role that only one side used still has to map to the Qt role that side used before. The default role on RegionDescription stays kButton. The dialog's StopDescription probably needs the same switch, and its own Qt mapping should go away in favour of QtRoleOf. I still need to look at that dialog's wrapper to be sure.

Beyond the description header, the describing code and the main window wrapper, the key-map dialog's description and wrapper also change, along with both test files. There may be other references to RegionRole or StopRole, such as other dialogs or mocks; I'll search and update them all so neither old name survives.

In the tests I'll only rename, not rewrite expectations. The main-window table still checks that each region kind has its role, name, value and checked state. It also checks that checkable is true exactly for radio buttons, and that the game header is a section header named "Режим гри" that is collapsed while the lighting header is expanded. The key-map test still pins page tabs, the macro list, the tick box and the key edit to their roles. Some table rows get rewrapped to fit the line limit with the longer enum name. A small test of QtRoleOf for each member would be worth adding, so the shared mapping is checked once instead of implicitly on each surface.